StringBuilder::append_int runs every integer through a formatted print into a scratch buffer and then appends that buffer as a C string. Pages write many numbers this way, so this costs more than it should. Numbers should be written directly, with the same output as before, including for INT_MIN.

Right now append_int formats with snprintf "%d" into a 64-byte buffer and hands the result to append(const char*). That call probably measures the string again before copying. It works, but it goes through the whole printf machinery for each number, and pages emit a lot of them. I'll produce the decimal digits myself. I fill a small buffer from its right end, then grow the builder once and memcpy the bytes in at the old length_. That skips both the format parsing and the extra length scan.

INT_MIN is the edge case. Negating it as an int overflows, so I take the magnitude as unsigned with 0u minus the value cast to unsigned, and that is well defined. A do/while makes sure zero still produces a "0". Sixteen bytes is more than enough for a sign and the digits of a 32-bit int, and with snprintf gone, cstdio is no longer needed. I still need to check how grow(n) updates length_. The memcpy assumes grow moves length_ forward by n and keeps text_ terminated. Tests should compare the output for 0, single digits, negative values, INT_MAX and INT_MIN against what "%d" gives, and should also check an append that follows existing text.